SHA-256 hex digests and byte-to-hex formatting are each written out by hand in several places: the simulator transport, the test fixtures, and the autoloader report. The copies must stay in exact agreement, because tests compare digests the simulator reports with digests computed in the tests. I want one shared implementation used by all of them.

Today the simulator transport has its own sha256_hex, which calls EVP_Digest directly and formats each byte with snprintf "%02x". The fixtures' received_digest repeats that same loop after padding the image to whole 992-byte frame payloads. SimAutoloader::report builds its "image" hex with yet another snprintf loop. If any copy drifts, for example in case or padding, a tile's reported "sha256" and the expected digest stop matching for reasons unrelated to loading. I am moving the hashing and the hex formatting into a shared hex-digest header. The transport includes it and drops its local copy and its OpenSSL include.

received_digest moves next to SimReport, since it describes what the report's "sha256" means for a tile. It becomes padding followed by sha256_hex, and the fixtures lose their EVP code and kFramePayload. The autoloader now collects little-endian bytes and calls hex_bytes. A test should check that the output stays lower-case and byte-ordered, and that the padding still rounds up to a multiple of 992 bytes, so that digests are unchanged.